The sound-server test helper can only report whether any recording stream with a given name exists. Upcoming tests need to tell how many streams of that name record from the server at once, for example to catch a second or leftover stream. The existing yes/no check must keep working for current callers.

Right now `recordsStreamNamed` runs `pactl list source-outputs` into a file in `m_folder`. It scans the lines for `media.name = "<name>"` and returns true at the first match. It returns false if `runToEnd` fails or nothing matches. A yes/no answer cannot tell one stream from two, so a test cannot check that the program opened exactly one recording stream or that an old stream went away after a restart.

I'll turn the scan into a counter, `streamsRecordingNamed`, which adds one for each line that matches. It returns 0 when pactl fails, the same as "none" in the old code. `recordsStreamNamed` then becomes a thin wrapper that checks for a count above zero, so callers like the shared start-recording helper in the executable tests behave as before. Keeping the wrapper is better than changing every caller to compare a count. One caveat is that the count is per matching line, so it assumes pactl prints `media.name` once per source output. A test should pin that one running program shows a count of one.